The riot script's state lives in loose global variables: Settings, SharedWeaponList, FactionList, RiotCounts and RioterGroup. Any file can reach them, and nothing marks them as one piece of shared state. The config loader writes them, the log builds its "In force" account from them, and the loader tests read them, each by bare name. I want that state gathered in one place and reached only through it. That makes it plain what the script holds, lets it be reset as a unit, and keeps stray globals from spreading.

Right now the load path works directly on namespace-scope globals. LetGoFactions walks FactionList and removes the relationship group of every faction that is neither self-attacking nor the default. It then adds CountRioters() to RiotCounts.Dropped and clears the list. FactionOf falls back to RioterGroup when a plan uses the rioter group. BasisInForce hands back Settings and SharedWeaponList. ApplyLoad pushes factions and then overwrites Settings and SharedWeaponList with the outcome. LoadConfig reads from Settings.ConfigFileName. Every one of these is a bare global, presumably declared in the roster header.

My plan is to put these fields on a single state object, reached through an accessor Riot() declared in riot/RiotState.h. Each use then reads Riot().FactionList, Riot().Settings and so on. I prefer an accessor to a plain global instance of a struct because it gives one point of entry and probably avoids static-initialisation ordering problems. It also leaves room to swap the state in tests later. Passing the state as an argument through every function would be cleaner in principle, but it would change the signatures of ApplyLoad, LoadConfig and their callers for no behavioural gain at this stage. The rest of the logic must stay exactly as it is: the same ordering, the same filter on WillAttackSelf and IsDefault, and the same try/catch in LoadConfig.

Other files have to change with this one. The log code that builds InForce and Unread, and ReadForLog, needs to move to Riot(), as do the loader tests and the example-document tests. Each of those files needs the new include. I still need to check how ResetScriptState clears the state, since it should now reset the object behind Riot(). The existing tests should keep passing unchanged apart from how they reach the fields. Three of them pin this down well: the one that checks each load starts from the values in force, the one that checks the default faction stands in for missing factions, and the one that checks faction group hashes.